The workbench logic cannot find out the system's double-click interval, so it has no way to tell two quick clicks from a double-click the way the desktop does. It should honour the user's own setting, including changes made while the desk is running, and tests should be able to fix it to a known value.

The form interface the workbench logic talks to covers history, ports, tick boxes and outside tools, all through plain types like std::string and int. Nothing in it reports the double-click interval, so logic that needs to judge click timing has nothing to go on. I don't want that logic calling Qt itself: it is kept free of Qt and is tested against a fake form. So I'm adding a pure virtual on the interface that returns milliseconds, with frmVDSL implementing it from QGuiApplication::styleHints()->mouseDoubleClickInterval(). This needs QGuiApplication and QStyleHints included.

I'm reading the value on every call instead of caching it when the form is built, because the user may change the setting while the desk runs. The override also has to be declared in frmVDSL's header. The fake form gets a settable doubleClickMs field, defaulting to 400. Tests should set that value and check that the logic's timing decisions follow it, probably with clicks that land just inside and just outside the interval.